The remote-invoke path for described interfaces keeps its own copy of the logic that works out which member an IDispatch::Invoke call targets. That logic covers property put versus get versus method, and the checks on named arguments. The same logic also lives inside DispatchInvoke. Two copies can drift, and then a remote call and a local call with the same flags and named arguments would pick different members or return different errors. The member lookup, and the error answered when it fails, should be one shared runtime behaviour so both paths always agree.

Today DispatchInvoke resolves the member inline. For DISPATCH_PROPERTYPUT or PROPERTYPUTREF it checks that the single named argument is DISPID_PROPERTYPUT and looks up a PropertyPut member. Otherwise it refuses named arguments, tries a Method if DISPATCH_METHOD is set, and falls back to PropertyGet. It then folds "no member" and "member with no pfnInvoke" into one DISP_E_MEMBERNOTFOUND. InvokeRemotelyDescribed repeats the same branches almost line for line, minus the pfnInvoke test, because a remote call never calls pfnInvoke. That difference is exactly why the remote side couldn't just call DispatchInvoke.

I'll pull the lookup out into an exported function in the runtime. It takes the description, DISPID, flags and the DISPPARAMS (read-only) and hands back the member through an out pointer. It returns the same HRESULT Invoke would give when the named arguments don't fit or nothing matches. The pfnInvoke check stays in DispatchInvoke after the lookup, so the local path still answers DISP_E_MEMBERNOTFOUND for a member it can't invoke. The remote path, which doesn't care about pfnInvoke, can use the shared function as is. I'll set the out pointer to nullptr first so callers never read garbage on failure. The null-DISPPARAMS check stays in each caller, before the lookup, since the lookup dereferences it. The header gets a declaration and a comment saying what the function finds and which errors it gives.

Tests should check that both paths answer the same way for each kind of mismatch. That means DISP_E_PARAMNOTOPTIONAL for a put with no named args, DISP_E_PARAMNOTFOUND for a put with the wrong named arg, and DISP_E_NONAMEDARGS for a get or method that has named args. They should also cover DISP_E_MEMBERNOTFOUND for an unknown DISPID, and the method-then-propget fallback when both flags are set.